On the expiry-date form, the two right-aligned text boxes have no length cap. A user can type more than the database column holds, and what happens after that depends on which store is in use. These boxes should accept no more characters than their columns keep, so entry stops at the limit on either store.

Right now the expdate constructor caps Text8 at 10 characters and right-aligns Text5 and Text6, but it puts no maximum length on Text5 or Text6. The other forms are getting the same treatment from the shared limits in data/FieldLimits.h. Names use kLongText and short numeric-style fields use kShortText. Schema creation is also gaining length rules, so an overlong value will probably be refused at the store level. Capping at entry is better than letting the user type freely and then handing them a database refusal. Text5 and Text6 are right-aligned like the number fields in NewJournal, which use kShortText, so I give them kShortText too rather than a new per-form number.

The change needs the FieldLimits include and two setMaxLength calls placed next to the alignment setup. I don't touch Text8's date cap of 10. A test should check that each box stops at data::kShortText characters and that a value exactly that long still saves. It would be worth checking on both stores, the way the publisher search test does.